Tests that check a fatal error (a message box followed by the program ending with a failure status) each repeat the same setup and try/catch boilerplate, and they differ in small ways. This makes them noisy and inconsistent. They should all check a fatal end the same way, briefly.

In this replay test I set up a ScopedMessageBoxScript and a ScopedExitCatcher, call app.Init() inside a try, add a failure if it returns, and compare exit.code with EXIT_FAILURE in the catch. Afterwards I assert that exactly one box was shown and check its caption and text. The same pattern appears in the headless-app, command-line and screen-mode tests. The screen-mode test even compares against 1u instead of EXIT_FAILURE. The audio tests already have a FatalEnd template that does all of this and returns the box. So I am moving that template into the shared HeadlessApp support header, along with its includes, and using it here and in the other tests. That is better than writing another helper.

The helper returns an empty box when none is shown, so the asserts on caption and text keep working and a missing box still fails the count check. The state checks stay outside the helper: mPlayingDemoBuffer turning false, and mQuit being set afterwards. In the other-thread test, only the Process call belongs inside FatalEnd. The background load still needs its own scoped script to check that nothing is shown on that thread.